The project's C++ sources are formatted by hand and inconsistently. Trivial function bodies are spread over several lines in one place and kept on one line in another, and long expressions wrap arbitrarily. The code should follow one consistent style everywhere so reviews and diffs show real changes, not layout noise.

In OneShotBody, bytesAvailable and writeData each have a one-statement body spread over four lines. Elsewhere, short functions like Reader's constructor sit on a single line. Long lines such as the condition in isSendable or the connect calls in limitAnswer run well past a sensible width. The root cause is that no shared formatting rule exists, so every file drifts. I want a single formatter configuration applied across the whole tree rather than hand-fixing this file. That way short function bodies collapse onto one line where they fit, constructor initialiser lists break onto their own lines, and long argument lists wrap aligned. Fixing only OneShotBody would leave the rest inconsistent and invite the same drift again.

The change must be purely cosmetic. bytesAvailable still returns the remaining m_data bytes plus QIODevice::bytesAvailable(), and writeData still returns -1. No test checks layout, but the existing tests should pass unchanged after the reformat, which confirms that behaviour is untouched.